The report's row counts per column are chosen without any check that they fit on the page. If someone raises the rows per page, or changes row heights or the footer, the detail column can run into the footer unnoticed. The build should fail in that case, so the layout cannot silently overflow.

The layout constants describe where the detail band starts. kDetallePrimeraY sits below the literals block on the first page, and kDetalleCabeceraY sits below the data line on later pages. kFilasPrimeraPagina and kFilasPagina say how many rows go in a column. Nothing ties those counts to the space left above the footer, kAltoPie. Rows are not all the same height: each year closes with a taller kFilaFinAnyo row, so a column of n rows has n/12 tall rows and the rest at kFila. I write that as a constexpr helper and assert at compile time that the band's start plus header line plus gap plus column height stays within the usable height. I take the usable height as 2970 less two 100-unit margins, minus the footer.

A compile-time check is better than clipping at runtime, because the counts are constants and any mistake is a layout error. The n/12 count assumes a column starts on a year boundary. If columns can start mid-year, a column may hold one more tall row than the helper counts, so the bound needs a look. The margins of 100 should match what the drawing code really uses, and that still needs checking.